The end-to-end test of the banks tool's `list` command is longer and more fragile than it needs to be. It pins the exact wording of a verbose log line, the full text of error and warning messages, and error-kind names like "loadingFaild". It also runs a separate dropped-connection scenario. Any rewording of a message breaks it, even when the tool behaves correctly. I want a shorter test that still proves the command works against the sandbox. It should check that the command prints the bank list as JSON and fills the cache. When the server fails and there is no cache, the command should fail and name the cause. When a cache exists, it should serve the cached list with a warning that gives the reason.

Right now `CommandLineQueryOverTheSandbox` uses two file-level helpers. `sandboxFlags` builds the connect-to, cacert and caches-dir arguments, and `list` prepends the subcommand and runs `VELA_BANKS_BINARY`. Each call site builds an argument vector, inserts the link and extra flags at the front, and calls the helper. The test runs with `--verbose` and checks for the exact line "fetching bank list, url: …". It also walks every bank in the JSON to confirm each `dboLink` carries the payment id. After that it sets the "drop" fault and checks for "loadingFaild" and a transport sentence. Last, it sets "status:503:garbage" and matches the full warning and the full httpStatus sentence.

The trouble is that most of these assertions test wording, not behaviour. The verbose log line, the error-kind label and the long explanatory sentences can all change for good reasons, and each change breaks a test about whether the command works at all. The dropped-connection case is also about transport failure in general, which is a client concern rather than a CLI concern. The contract test comment now says that failed transfers other than the delivered-status cases are rows of `EachFailureReachesTheLoaderAsItsCause`. So transport failures probably have their own home, though I should look at that table to confirm it includes the drop fault.

I'll replace the two helpers with a local lambda inside the test. The lambda captures the sandbox and takes the link, the caches directory and any extra flags. Every call then reads as `list(link, dir, …)` and none of them has to splice vectors. I considered keeping `sandboxFlags` as a free function. But it is only used here, and it needs the sandbox anyway, so a capturing lambda is simpler. `TempDir empty` moves up next to the other temp dirs, and the lambda takes it as its directory argument.

For the failure half I'll keep one fault, "status:503:garbage", and use it twice. First I query `subLink` against the empty cache dir and expect exit status 1 with "(HTTP 503)" somewhere in stderr. Then I query `qrLink` against the filled cache and expect status 0, plus stderr containing "the banks are the cached list, saved " and "(HTTP 503)". That keeps the two properties the task asks for: the cause is named, and the cached fallback is announced. It no longer pins the rest of the sentence. The "(HTTP 503)" fragment is a stable token, since it carries the status itself. The fallback phrase is the one statement users actually depend on.

On the success path I drop `--verbose` and the log check, and I keep `--json`. I keep the check that there are more than 40 banks, and I check the payment id in the first bank's `dboLink` only. If one link carries it, the substitution is working, and scanning the whole list adds no real coverage. The cache comparison stays. I can write the path as a string literal concatenated to `VELA_SANDBOX_DATA_DIR "/qr.json"`, which is how the contract test already reads that file, instead of building a `std::filesystem::path`.

The test should still pin a few things. The first query must exit 0, and its output must parse as a JSON array of more than 40 banks. The `qrbanksListStorage` cache file must match the sandbox's qr.json byte for byte. An uncached query during a 503 must exit 1 and mention the status. A cached query during the same fault must exit 0 with the fallback warning and the status. The order matters: the fault has to be set after the cache is filled, and the uncached query has to use a directory that was never written.